The C++ sources don't follow one wrap width. Some signatures and calls break early, around 100 columns, and others run past 120. Includes are out of alphabetical order too. Make the code match a single formatter configuration with a 120-column limit, so future edits produce clean, behaviour-free diffs.

In this file, `create_project` wraps its parameter list onto a second line even though the whole signature fits within 120 columns. The `update_rows` call in `update_project` is a single line running past 120. The matching header declarations, the unit and ops-record code, a test helper and a bench file have the same mixed wrapping. The code seems to have been formatted at a narrower width, or not formatted at all, before the limit settled at 120. So I reflow it to what the formatter would emit: join anything that fits, and break long assignments after the `=` with a continuation indent. Nothing semantic changes. Error messages, co_await order and return values stay exactly the same.

I keep the header declarations in step with the definitions. Reflowing by hand line by line would drift again, so running the formatter over the tree is more reliable. Include order gets sorted as part of the same pass, as with tables.hpp in the bench file. A behavioural test adds nothing here. The check worth pinning is that the formatter in dry-run mode reports no changes, and that the build and existing tests still pass.